Client objects can call service methods only with sdbus-c++'s typed arguments. The exceptions are the fixed byte-array helpers. Some calls need arguments or replies that those helpers cannot express, such as mixed byte blocks, or a timeout other than the bus default. Subclasses need a general way to make these calls that still reports errors as ServiceError.

Today, Object's byte-array helpers, CallWithBytes and CallForBytes, each build a MethodCall with proxy_->createMethodCall inside Guard, which turns failures into ServiceError. Each one hard-codes its own payload shape, and none takes a timeout. Adding a helper for every new shape does not scale. I'd rather have one protected CallRaw. It takes a writer and a reader callback over sd_bus_message*, applied to the outgoing call and the reply through the existing RawMessage::Of, plus a timeout that defaults to 0, the bus's default, passed to callMethod.

Either callback may be empty. In that case I skip it, for calls with no arguments or replies I don't read. The callbacks use sd-bus functions directly and get back negative codes, so I also expose a static CheckRawCall that forwards to CheckRaw. That way the callbacks raise the same ServiceError. Because everything runs inside Guard, those throws and service errors come out uniformly. Tests should cover an empty writer or reader, a passed timeout, and a negative result surfacing as ServiceError naming `what`.